Dealers who work without the mouse cannot find out which keyboard shortcuts the order screens support: searching, moving into the list, adding to the basket, going to the basket, selecting rows, sending, and confirming the order. There should be one place in the main window menu, reachable with F1, that lists all of these keys in Turkish, so keyboard-only users do not have to guess.

Right now installSubsystems wires each subsystem into TForm1 and returns the Subsystems struct. The keys those screens respond to are spread across the subsystems, and nothing in the UI lists them. The simplest fix is one more menu entry added in installSubsystems through form.addMenuItem, with the F1 shortcut, whose triggered signal shows the help text through ShowInfo. That means including messages.h for ShowInfo and QAction for the connect. I connect with &form as the context object, so the lambda goes away with the window. It captures nothing, so no lifetime issue arises.

I put the text in a free function, keyboardHelpText, and do not build it inline in the lambda. That way a test can call it, and other code could show it too. It probably needs a declaration in the header next to installSubsystems. It has to match the keys the subsystems actually handle: Ctrl+F, Enter, the down arrow, F9, Space and Ctrl+Enter in the basket, Tab and the arrows in the order confirmation, and Esc. I still need to check each one against the real bindings. F1 must not already be taken by some other action. A test should check that the help text mentions each key, and that the menu action exists with F1 as its shortcut.